In the record lists, Tab and Shift+Tab walk from cell to cell inside the grid, which traps keyboard users. They should leave the list for the next or previous control, both from the grid and from an open cell editor. Typed text must be kept, and the arrow keys must still move between rows.

DataGrid is a QTableView, and it keeps QTableView's default tab-key navigation. Tab on the grid moves to the next cell instead of the next control. On the articles screen a keyboard user cannot get past the lists with Tab, and the current cell moves for no reason. Turning off setTabKeyNavigation fixes Tab on the grid itself. An open editor is a separate path: the delegate closes it with EditNextItem or EditPreviousItem, and QAbstractItemView then opens the neighbouring cell.

So I override closeEditor. For those two hints I pass NoHint to the base class, which closes the editor after the delegate has already committed the typed data. Then I call focusNextPrevChild(next) myself. Other hints pass through unchanged. The header needs the protected override declared, plus a note in the class comment. Tests should cover Tab and Shift+Tab from an editor: focus lands on the right neighbour, the value is written, the row stays the same and the editor is gone. On the screen, Tab should leave each list with the row and fields unchanged, and Down should still move one row.